Several sources, both tests and application code, have lines that run past the project's column limit or break in ways the formatter would not produce. Examples are long QCOMPARE calls, one-line lambdas passed to setEditorChooser, and long parameter lists. I want the whole tree reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the preferences tests hold lines the formatter would wrap differently. One is the QCOMPARE of the applied appearance list, which wraps its initializer list after the second element. Another is the one-line coroutine lambda handed to setEditorChooser. The same drift shows up in the git service, the repository creator header and implementation, AppServices and the workspace code: long initializer lists, throw expressions, a long qCWarning line and a one-line helper function body. The likely cause is that this code was written or last formatted under a wider or looser setting than the one the project now uses. Hand-editing a few spots would leave the rest inconsistent.

So I run the formatter over every affected file in one pass and add no logic. One thing I check afterwards is that the extra parentheses around the braced QList inside QCOMPARE survive. Without them the macro would split the list on its commas. The coroutine lambda bodies and co_return statements must stay identical. No new test is needed: the existing tests should pass unchanged, and a format check on the tree should come back clean.